When a preload has a large picture, its texture is made and uploaded in one go. On a phone browser that single upload can hold a frame for about a tenth of a second, and the stall shows while loading. The texture should instead reach the GPU a band of rows at a time, spread over frames. A preload should report itself done only once each of its pictures' textures is whole. A draw of a picture that is still partly uploaded must still show every pixel correctly.

Today the backend's prepareTexture returns nothing. CGR::preloadBitmaps calls it straight away for a picture that holds its full-size pixels or its prepared level 0, and queues every other picture. CGR::stepPreloads then pops one queued picture per frame and prepares it. Once prepareTexture returns a bool that is true when the texture is whole, the preload code has to respect it. In preloadBitmaps, a picture that is not yet whole goes to the front of preload->textures, so its remaining rows are finished before the other pictures. In stepPreloads, the front entry is popped only when prepareTexture reports the texture whole, or when the bitmap is gone, or when there is no backend. Each frame therefore uploads one band, and the preload's callback does not fire until that entry is popped.

I keep the default backend returning true, so backends with nothing to band behave as they did. I considered putting the banding inside the preload loop itself, but it belongs with the texture cache, which knows the rows. The preload side only needs the done flag.

This test file pins the preload side down with a backend that needs three calls to finish a texture. It checks that the callback fires, that the loop runs four frames (three bands, then done), and that all three calls were for the same picture, the one getBitmap returns. The test restores the null backend and the default library before it asserts, so a failure does not leak state into other tests. That means including the NullBackend support header, plus algorithm for std::count.